The TLB round-trip test compares fields of the ZxeTlbRecord directly with EXPECT_EQ. Because the record is packed, the test can fail to build or warn under compilers that reject binding references to packed members. The test should compare these fields reliably while still checking the same values.

The test TlbRecordsMapMemory writes a TLB entry and reads it back with ZxeGetData. It then checks read.entryIndex, read.pageMask, read.entryHi and read.entryLo0 against the expected values and against write.entryLo0. EXPECT_EQ takes its arguments by const reference. Since ZxeTlbRecord is packed, those members may be misaligned, and taking a reference to them is either rejected by the compiler or produces an address-of-packed-member warning. The same issue comes up where a uint32_t* is taken to the fields for ParseTlbField, and there the fields are copied into an aligned array.

In the test, the fix is to wrap each field in a braced temporary: uint16_t{} for entryIndex and uint32_t{} for the others. That way EXPECT_EQ binds to a prvalue copy instead of the packed member. Brace initialization also rejects narrowing, so it catches a mismatch if a field type is wider than these. The expected values are unchanged. I'm adding a short comment so nobody later "simplifies" the casts away.